The Air Berlin month-import benchmark still runs on the old portal-import harness. It describes its own pipeline only loosely, and it receives its settings through a setup hook that the harness hands a store. The Wizz Air and European Air Transport benchmarks are moving to the page-import harness, and Air Berlin should move with them. It should state its stages plainly: the page read once and walked once per day, table Dienstplan, the duty-period and crew passes, and the calendar export, all measured against the export alone. Its user should set itself up.

Today the benchmark registers through RegisterPortalImportBenchmarks. It passes the airline code "BER" as a separate field, plus a setup(settings::Store&) hook that fills Text18/Text19 with A320/A321 and applies the default check minutes. The harness owns the store and the airline choice. The sibling benchmarks are switching to RegisterPageImportBenchmarks, whose descriptor takes the name, time zone, a parameterless user function, the page builder, the reader and the exporter. I'll follow the same shape so the three stay uniform and don't straddle two harnesses.

The user function, airBerlinUser, now gets the store itself from settings::Setup(). It also has to set Combo1 to "BER" itself, because the code no longer travels in the descriptor. If I forget that line, the run would probably go ahead under whatever airline the store already held, so it is the one edge I must not drop. It keeps test::UseDefaultCheckMinutes, which the others don't use, so the SettingsWorld include stays. I also need SettingsStore.h for settings::Setup. Like the siblings, I'll add QDate, QStringList and vector, which the page builder code or the new header probably needs. The header comment should name the new harness and spell out the stages the page harness covers.

For checking, the benchmark names BM_AirBerlinExportAlone and BM_AirBerlinImport and the x_export counter should stay as the comment promises. A quick run should show the import producing rows for every day of the month. If it doesn't, the airline choice probably didn't reach the reader.